When the learner presses Answer in the dictation window, the correct sentence appears in the answer box, and that is all. The learner has to compare their typing against it word by word on their own. That is slow, and small slips are easy to miss. What is wanted is a visible marking of the typed text against the answer. It should give a score, show which words are right, which are near misses or wrong (with the correct word beside them), which are missing and which are extra. The marking should appear only once the answer is shown and go away when the sentence or lesson changes, so the window otherwise looks unchanged.

Right now, pressing Answer in buttonReleased just calls setPlainText on m_answerBox with m_exercise.answer(). Moving to the previous or next sentence, or clicking a lesson node, clears the input and answer boxes. Nothing ever compares what the learner typed against the answer. The need is plain. The comparison is the point of a dictation drill, and the window leaves it all to the learner's eye.

I already have a word-level comparer, DictationCheck. It takes the typed text and the answer and yields MarkedWord entries of kind Right, Typo, Wrong, Missing or Extra. It also gives a scoreLine and an answerWordCount. I will route the Answer button through showAnswer(). That fills the answer box as before and then calls a new showMarking(). I could have written the marks into m_answerBox itself. But that box is a QPlainTextEdit and holds the clean answer, which learners may want to read or copy as is. So the marking gets its own read-only QTextEdit, m_markingBox, which renders HTML. I render it as HTML spans: green for right words; orange for typos and red for wrong words, each followed by the expected word in green parentheses; missing words grey in square brackets; extra words struck through. A bold score line goes on top. All word text goes through toHtmlEscaped, so typed angle brackets or ampersands cannot break the markup.

The box needs a home. The design table has no described control for this. The free corner below the lesson panel, left of the buttons, fits, so I add an "answerMarking" entry there and place the box with the usual place() helper. It takes no focus, has no frame, uses the window colour as base and the 9-point Chinese font. It starts hidden so the window looks exactly as before until an answer is revealed. The header needs the forward declaration, the member, and declarations for showMarking and clearMarking.

Edge cases. Pasted input can be arbitrarily long, and building and laying out thousands of spans is wasteful. So I cap the marks at maxMarkedWords (400) and append an ellipsis when the cap is hit. The cap counts entries in the list, not answer words, so a typo or wrong word counts once even though it draws two spans. If the answer has no words, answerWordCount is 0, and "0/0" would only confuse. In that case I clear and hide instead of showing. Blank input against a real answer still marks everything as missing, which is correct feedback.

Stale marking must not linger. nodeClick, previousSentence and nextSentence each already clear m_answerBox, and each now also calls clearMarking. That empties and hides the box. I should check whether other paths that reset the answer box, such as commonEnding or lesson loading, need the same call. That probably needs a look.

For tests, the DictationCheck logic is best pinned separately. Here a test should check a few things. The marking box is hidden on start and after navigation. It becomes visible after Answer when the answer has words, and stays hidden for a wordless answer. The generated HTML escapes markup characters, shows the expected word beside typos and wrong words, and stops at 400 marks followed by an ellipsis.